Errors that no event handler catches currently reach the user with no consistent treatment. Each such error should be logged once, and well-known database messages should get a Thai explanation. The user should see it in the error dialog, which can also mail a report. Unattended scripted runs must never block on a dialog.

The company data module opens the connection and provides the shared services, but it has no single place that receives an error nobody handled. I am giving it an application-wide entry point, ApplicationEvents1Exception. It logs the message, builds the text the user sees and shows it. The error dialog lives in a layer above this module, so I cannot call it directly. Instead I hold a std::function that start-up fills via TFrShowError::install, and skip installing it when QLXHOST_UNATTENDED is "1". When the function is empty, the text falls back to ShowError. That keeps the layering intact and keeps scripted runs from blocking.

I keep the text building in two static helpers so it can be tested without a database. ErrorExplanation returns the Thai explanation for a well-known message, or an empty string. ErrorText joins the explanation, a CR, the message upper-cased and a final CR. Tests should check both the empty case and the matched case, including the exact CR placement and the upper-casing. Logging and mailing belong to the config service as LogError and SendErrorMail, and neither should ever fail visibly. QlxApplication presumably routes uncaught exceptions here, and that routing still needs checking.